Long band reports such as the revenue lists take too long to appear and use too much memory. Today the whole query has to finish and every page has to be laid out and painted in one go before anything is saved or shown. During that time the user sees no progress and cannot stop the job. What is wanted is for PDF export and printing to move page by page while rows are still arriving, with a page counter and a way to cancel. Footers should still print "page x / total" correctly, and output and formatting must stay as they are now.

Right now BandReport has a fixed `data` row set, and `renderOn` lays out and paints every page in a single pass. `rowCount()` is private, so nothing outside the class can ask how many rows are there yet. The exporter calls `renderOn` straight after the query has produced the whole RowSet. Nothing can report progress or stop the work, because the layout lives entirely inside that one call.

I'll add a `feed` member that points at a RowFeed whose row set grows on this thread, and I'll make `rowCount()` public so it gives the rows available so far. Next to that I'll declare a ReportPager. It lays out up to a given number of further rows, keeps each page's placements so a page can be painted when asked for, and lets earlier pages be dropped with `forgetPagesBefore`. I'm keeping `renderOn` for the simple case and putting this beside it rather than teaching `renderOn` to stream, because the exporter has to count pages before painting the first one. Footers need the total, so the plan is two passes over the same rows: one that only counts, one that paints. Until `setPageCount` is called the total reads as 0. The members sit behind a pimpl, so the header pulls in nothing new apart from a forward declaration of RowFeed.

There are edge cases to handle. `layOut` can return 0 while the feed has not finished, and then the caller has to wait, not loop. The summary is placed only once `rowsComplete`. A report with no rows still has to make one page. `completePages` has to tell a page that is finished apart from one still open, or a page could be painted before it is full. Tests should check that counting and painting give the same number of pages, that rows arriving in chunks lay out exactly as rows given all at once, and that a fed report's footer totals are right.